The test that swaps a game's resource location for a link pointing outside while the game starts only covers the path where the kernel can open a file below the game's folder in a single call. Some kernels lack that call, and the code then falls back to walking the path step by step. That fallback is never raced in the test, so a regression there could let a read escape to a file outside the game unnoticed. The test should also prove that, without the one-step open, every read still gives the game's file or nothing.

Right now the swap test runs 200 rounds. Each round writes a fresh game folder with an index naming a flat "media" location, then races a swapper thread that replaces the folder with a link out to "outside/f.txt" containing "secret". Every read's content is tallied in one `seen` map. The test then expects no "secret" and at least one "inside", the second check guarding against a run that never actually raced. All of this goes through whatever open-below-folder primitive the platform offers. On a kernel with the one-step call, the walk fallback never runs.

I want the same race to exercise both paths in one run rather than adding a near-duplicate test. The platform open layer probably needs a scoped way to make the one-step call look absent. I'll use an RAII guard, `qv::platform::BeneathOpenWithheld` from "Platform/Files/OpenBeneath.h", held in a `std::optional` and emplaced at round 200 of 400. From that round on, the rest of the rounds take the walk, and the guard is released when the test ends. An environment variable or a separate build would be clumsier, and it could not share the setup. The guard itself, and whether withholding is thread-safe against the loader's threads, still needs a look in the platform code.

Tallies have to be kept apart, so `seenBy[2]` is indexed by whether the guard is active. Each half then gets its own "secret is zero" and "inside is positive" checks under a SCOPED_TRACE naming the path. Without the split, the one-step half could supply every "inside" and hide a fallback that never raced. Keeping 200 rounds per half keeps each half's chance of hitting the race the same as before.